On Windows, serial ports configured with device-namespace names such as \\.\COM3 are not recognised as the same device when checking whether a path refers to a configured serial device. Those names should match reliably, without disturbing how ordinary file paths are compared.

SameFile deliberately avoids std::filesystem::equivalent because that refuses to compare devices. It resolves both arguments with fs::canonical, collecting an error_code for each, and compares the results. A \\.\COMn name is not a file that can be followed to a canonical path, so canonicalisation probably fails or yields something meaningless. The comparison then depends on how those failures are handled rather than on the names themselves, and two spellings of the same port can come out unequal.

I'll short-circuit before canonicalisation: if either argument starts with the \\.\ prefix, I compare the strings exactly as written and return. That is the only meaningful identity for these names, and it keeps the existing canonical logic untouched for everything else. The consequence is that COM3 and \\.\COM3 will not be treated as the same, and neither will names that differ only in case. I accept that because they name no file to resolve. I'll also move kSection down into the anonymous namespace that follows SameFile, so a single namespace block holds the file-local helpers. Tests should check that identical \\.\COM3 strings match, that \\.\COM3 and \\.\COM4 do not, and that a prefixed name never matches an ordinary path. They should also confirm that ordinary paths still compare through canonicalisation as before.